Drawing a large PostGIS point layer zoomed out is slow. Each redraw runs the general sampling path, which computes envelopes and ships a WKB geometry for every cell. On tables with millions of rows, the server also spends about a second JIT-compiling the aggregate plan. Point layers should draw quickly at every zoom level, and short map statements should not pay compile overhead.

Today, when a request has a cell size, ReadShapes runs two statements, Large and Samples. Both group by floor(ST_XMin/ST_YMin) of the geometry over the cell, and each row comes back as WKB that ShapeFromWkb parses. For a column that holds only POINT or POINTM, all of that envelope and WKB work is wasted. One point per cell needs only min(ST_X) and min(ST_Y), grouped by the floor of those coordinates. The layer can then build the GEOS point itself. The two results arrive as binary float8, so I need a PgDouble reader. It can reuse PgInteger's big-endian decode of the 8 bytes and bit_cast the result to double, which is why <bit> is needed. The source has to record single_points from the column type. I'll skip NULLs and any non-finite coordinate rather than draw them.

The second cost is JIT. Postgres may compile the plan for an aggregate over 10M rows, which takes around a second. The map's statements are short searches or a drawing's pass over the rows in view, so I turn JIT off per session in SetSessionLimits. I set it unconditionally, unlike the guarded lock_timeout, because no caller should want JIT here. Tests should check that PgDouble round-trips negative values, zero and large values. They should also check that a POINT table draws one point per cell, and that MULTIPOINT tables still take the old path.